The plugin contract tests load WOFB07C.so by file name and drive it through the published header, the way a host shell does. The fixture prepares nothing the job form needs when it initialises. That form connects straight away. It looks up the client installation, reads the server name, creates the report-counter application server object, and may raise modal dialogs. Without that environment, the tests cannot run the form unattended. I want the fixture to give each test an installation on this machine, an application server object, and dialogs answered with OK, then restore everything afterwards.

At the moment SetUp only loads QV_PLUGIN_FILE, checks the handle, and resolves GetController. TearDown settles pending work and frees the library. So when the job form initialises, nothing stands behind its lookups. There is no registry entry pointing at a client path, no BriskoC.ini with a server name, and no OLE class registered under "ReportCounterS.dmReportCounter". A modal dialog would also wait for a user who isn't there.

I'll build a throwaway installation per test. A mkdtemp directory under the system temp path holds a registry.ini whose Software\QVR\Brisko key has a ClientPath pointing back at that directory, and a BriskoC.ini that names 127.0.0.1 as ComputerName. QV_REGISTRY points the registry emulation at the file, which I believe is what the platform layer reads, though that needs a look. For the server object I'll register a minimal DispatchObject subclass through RegisterOleClass. For dialogs I'll install a modal runner that returns 1 and keep the runner it replaces.

Faking these at the platform seams is cheaper than standing up a real server. It also keeps the test driving the plugin only through its header. Every setting made in SetUp needs undoing in TearDown, after FreeLibrary, in reverse order. That means restoring the previous runner, unregistering the class, unsetting the environment variable, and removing the directory with the error_code overload so a failed cleanup doesn't throw. Setup must also come before LoadLibrary, in case loading already touches these paths. A good test pins down that the controller's form initialises and connects without blocking, and that the process state returns to normal between tests.